The tests around folder removal and path checks repeat one another. The same behaviour is pinned in several places: read-only files and links inside a tree being deleted, a held private folder that has been swapped for a link, and path existence checks. Each duplicate builds its own temporary folders, which makes the suite slower to run and harder to keep in step when behaviour changes. I want each behaviour asserted once, in the test that fits it best, with no loss of coverage. That includes the case where removal never follows a link put in place of a held folder.

Right now PathExistsCountsFoldersOnlyWhenAsked makes its own QTemporaryDir and .hidden file just to check four things. DeleteFolderTreeRemovesEverythingButNeverFollowsLinks already builds a tree with files and folders, so it can answer the same questions. Before the tree is deleted, PathExists(tree, true) should hold, which I make an ASSERT because the rest of the test depends on it. PathExists(tree, false) should be false, and a file inside the tree should count with folders excluded. I expect the tree already holds a .hidden file, but I still need to confirm that against the setup earlier in the test. After deletion I keep the existing check that the tree is gone, and I add the empty-string case, which should never count as existing.

AFolderMovedAwayIsNoLongerAtItsPath renames a held PrivateFolder and puts a symlink at the old path. It then checks that isAtPath turns false and that removeOwnFiles leaves the link alone. The SendCommand test AFolderSwappedForALinkIsNeverFollowed already sets up that swap through the real program. If I turn on Options/Delete there and call Uninitialize, the same guarantee is pinned at the level users depend on: the link is still a symlink afterwards, and both the link target and the moved folder are still empty. The unit test then adds nothing, so I drop it. I prefer the end-to-end check because it exercises the path the program actually takes when it closes.

Along the same lines, PVLifecycle no longer needs to build its own read-only file and outside link, since the DeleteFolderTree test owns that case. I'll leave a comment there pointing to it. The two SelectAndSave loops over the three save commands can share one loop, which means resetting PreviewSave and clearing saveRequests on each pass. A few converter and encoder cases repeat ones already listed and can go. The tests must still pin that no file outside the tree is touched.